The board page always uses the fixed 2018 number table. The zodiac buttons show 2018's animal names, the zodiac arrangement puts the columns in 2018's order, and every kill filter checkbox kills 2018's numbers. Users can now choose to use the current lunar year's table from settings. When they do, the board has to follow straight away: new captions, the new column order, and filters that act on the chosen table. The cells that are alive or killed should stay as they are. A board that shows one year's animals while the rest of the app uses another would mislead users.

Right now the board page sets each zodiac button's text once in the constructor, using the free function model::animalOfSlot, which assumes 2018. arrange() places the columns with board::columnOfSlot(slot, a). In the zodiac arrangement that function uses a fixed formula: slot 12 stays in column 12 and every other slot goes to 12 - slot. useArrangement() positions the copy button, the reset button and the count label with board::companionLefts(a). Each kill-filter checkbox captures a reference to its filter entry (&f) and applies that entry on click. Every piece of this is tied to one table.

The app context now provides a tableInUse object. It has table() and a changed signal, and the settings page, the main window and the attributes page already listen to it. I'll move the zodiac captions into a showZodiacCaptions() helper that reads ctx().tableInUse.table(). The constructor calls it before the first useArrangement, and a connection to TableInUse::changed calls it again and then calls useArrangement(arrangement_), so the current arrangement is re-laid out for the new table. The connection does not touch the balls' alive or killed states, because switching the table should not kill or revive any cell.

Layout gets new overloads that take a table. columnOfSlot(slot, a, table) gives the zodiac column as animalOfSlot(slot) + 1. companionLefts(a, table) checks whether the fixed positions collide with slot 1's column and moves the controls if they do. The reason for the check is that slot 1 can now sit in any column, and the companion controls could end up on top of its ball. Both call sites on this page switch to these overloads. The two-argument columnOfSlot stays and forwards to the standard table, so other callers don't change.

For the filters, capturing &f would freeze the filter list of whichever table was in use when the checkboxes were built. Rebuilding all the checkboxes on every switch would be heavier and would lose their checked state. Instead I'll capture the index (next) and look up board::killFilters(ctx().tableInUse.table())[index] at the moment of the click. This only works if board::killFilters returns the same number of filters, in the same order and with the same controls, for every table, and that still needs a check. The constructor now uses ctx().tableInUse, so the page needs AppContext.h.

Tests should cover several things. With the standard table, the captions and zodiac columns should match today's layout, since animalOfSlot + 1 has to reproduce 12 - slot and 12 for 2018's table. After a switch, every caption should match the new table's animalOfSlot, and in the zodiac arrangement the buttons and balls should land in the expected columns. Switching should leave the killed cells unchanged. A filter click after a switch should kill the new table's numbers. The companion controls should never overlap slot 1's column. Kill filters have a matching check: a box ticked before the switch and clicked after it applies its unticked state to the new year's numbers, so tests should verify that behaviour is understood.